Scanning the NTFS MFT directly off a block device is slow. Each chunk is read synchronously and then parsed, so the device sits idle while records are processed. Reads should keep the device busy ahead of the parser on block devices, without changing behaviour for plain files.

Today the VolumeSource interface offers only AdviseSequential as a read hint. On a file that is enough, because the page cache follows a sequential reader by itself. On a block device, though, the MFT scan in NtfsVolume::ScanMftRecords reads a chunk synchronously wherever the MFT cannot be mapped, then parses it, so I/O and parsing alternate. The interface needs a way to ask a source how far ahead to prefetch, plus a way to start a background read that returns at once. Both should default to "nothing" (a window of 0 and a no-op) so that sources which don't care, and plain files, are unaffected.

I'm putting this in the base class rather than as a block-device special case in the scanner, so that a partition-window source can forward both calls to its base with offsets translated. The file source can then use POSIX_FADV_WILLNEED and size the window from the device's own read-ahead. The window being 0 is the signal to skip prefetching entirely. Requests that start past the source length must be dropped, and lengths clamped to it. CommonVolume needs matching pass-throughs. A test should pin down that a default source reports 0, and that a windowed source forwards to its base at the translated offset, clamped to its length.